The channel bar dialog code has a helper whose name suggests it sets a control's state directly. In fact it sends the `CTLM_SETSTATE` message to a dialog item. It sits next to helpers like `SetNumber` that really do set item text, so readers can easily misjudge what a call does or when it takes effect. The helper should be renamed so the name shows it sends a state message, and every caller should be updated to match. Behaviour must not change: the arrow buttons and channel tabs must show exactly the same states as before.

Right now `SetControlState` is a one-line wrapper around `SendDlgItemMessageA` with `CTLM_SETSTATE`, passing the state as wParam and 0 as lParam. Several places use it. `SetTabState` uses it for the channel tabs. `RefreshChannelBar` uses it for the `IDC_LESS`/`IDC_MORE` arrows, both in the locked branch and in the branch that checks `channelCount`. `AddChannel` and `RemoveChannel` use it when a count crosses a threshold. The "Set" prefix puts it in the same family as `SetNumber`, which calls `SetDlgItemTextA`. But the state it changes lives inside the custom control, and the only way to reach it is a message. That is the mismatch I want to fix.

I'm renaming it to `SendControlState`, which follows the verb of the Win32 call underneath. I considered a wider rework, such as folding the arrow-state logic into a single helper. I'm not doing that. This is only about the name, and the enable/disable conditions in `RefreshChannelBar`, `AddChannel` and `RemoveChannel` should stay exactly as they are. The new name says what the call does without making anyone open the function.

Every call site in this file moves to the new name. That covers `SetTabState`, both branches of the arrow logic in `RefreshChannelBar`, and the two guarded calls in each of `AddChannel` and `RemoveChannel`. `SetTabState` keeps its name because it works at the level of tabs, not raw messages. Other files might also call the old name, or declare it in a header. I still need to search the project for that, because any caller I miss will fail to link. In `RefreshChannelBar`, the wrapped argument line for `IDC_MORE` was lined up under the old, one-character-shorter name. I'll leave its whitespace alone so the change stays a pure rename. It's cosmetic and can be tidied separately.

No runtime behaviour should change, so the main check is that the project builds with no references to the old name left. After that, a manual pass over the dialog should confirm the same states as before. With arrows locked, both arrows are disabled. Otherwise the less arrow enables only at two or more channels, and the more arrow enables only while `channelCount + 1 <= channelMax`. Adding and removing channels should still flip the arrows and tabs at the same points.